Every view that plays the same animation document through a bundle-backed image provider decodes its own copy of each image, even when the bundle and search path are the same. Views over the same bundle and search path should share one decoded image per asset, to save memory and decoding time.

The image cache is moving onto the document. It is shared only when the wrapped provider's sharingKey() returns a value, and the base class default returns nothing. BundleImageProvider does not override it yet, so its images never reach the shared cache. Its operator== already treats two providers as equal when they have the same bundle and search path, ignoring gravity. The sharing key has to follow that same rule, so I build it from the bundle path and, if present, the search path, under the kind "bundle". Gravity stays out, as the declaration's comment says.

For the key I use sharingKeyOf, which writes each part with its length in front. Because of that, a bundle with no search path cannot give the same key as one whose path and search path happen to join into the same text. A test should check that two providers with the same bundle and search path but different gravity give equal keys. It should also check that a missing search path and an empty search path give different keys, and that the bundle key never equals a folder key.